The window tests have grown overlapping cases that check the same behaviour twice and add run time without adding coverage. In the preview-check tests, one test proves that Start marks a collision and asks before renaming the others, and a second test proves almost the same thing again without pressing Preview. The palette test also sets and restores the application palette by hand. I want the preview-check tests trimmed to one scenario that still covers the collision, the No and Yes answers and Start filling the preview, with the palette handled more cleanly.

Today ACollisionIsMarkedAndStartAsksBeforeRenamingTheOthers sets the prefix and search rules, ticks everything, presses Preview, reads the rows and counts the marked ones. Only after that does it press Start twice, once answering No and once Yes. StartsQuestionShowsWhatStartCheckedInThePreview then builds the same three files, skips Preview, presses Start, answers No and checks the preview label and row count. After that it removes aq.dat, refreshes and checks that a clean plan runs without a question. The two tests overlap in almost everything. The first also never proves the point that matters most, that Start alone fills the preview the question refers to, because it presses Preview first.

I am merging them into one test that never presses Preview. It selects all, then applies the rules, so the plan Start checks was never previewed. It answers No first, checks that TimesUsed does not move, that exactly one dialog with caption "Issue..." and the text "1 of 3 files cannot be renamed (see the preview list). Rename the other 2?" appears, and that the folder is untouched. After that, the existing row checks read the preview model. Three rows, one marked, is now proof that Start put the plan into the preview. That makes the separate label and Count assertions redundant, so I drop them. The comment above the test takes over the explanation the deleted test carried about "see the preview list" holding without a Preview.

The Yes half keeps its file checks: aq.dat keeps its name and data, and a.dat and b.dat become n_a.dat and n_b.dat. I am dropping the repeated check of the question text there, because the No half already pins that exact string and the Yes answer only decides what happens next. Since the fixture starts with an empty dialog log and No is the first dialog, the shown.clear() calls before each Start are no longer needed. The ASSERT on shown.size() being 1 depends on that.

The clean-plan case from the deleted test, Start asking nothing and going straight to "Rename process complete.", is not kept here. The run tests probably already end on that message after a clean Start, but I should confirm before dropping it. I also considered keeping the second test and only removing Preview from the first. That would still leave two tests building the same collision, so merging is the better fit.

For TheMarkReadsOnLightAndDarkPalettes, I am replacing the inline dark palette and the manual save and restore with a DarkPalette() helper and a PaletteScope guard inside the loop. If an ASSERT in the body ever returns early, the old code leaves the dark palette in place for every later test. A scope object restores the palette whatever happens. Building the dark palette in one place also lets other tests share it. Both helpers have to exist in the shared fixture, so I need to check they are there or add them with Base, Text and disabled Text set as the inline version does now.

The merged test must pin down five things: that Start without Preview asks the exact question, that No leaves the files and the usage counter alone, that the preview afterwards holds all three rows with one marked, that Yes renames only the two that can be renamed, and that aq.dat keeps its contents. The palette test keeps its contrast ratio of at least 4.5 against Base and its check that the mark colour differs from plain Text.